A piece sink is told where a piece starts but is never handed that piece's first frame, or in the exact planner any frames chosen before Begin. Every sink has to dig those out of the plan itself. Sinks should receive every frame of a piece, the first included, through Frame.

In PlanFramePieces, the unit that opens a piece goes to the builder and then to sink->Begin, and a continue skips the sink->Frame call. Only later units reach Frame. In PlanExactPieces, Begin is called with a plan whose runs already hold the frames chosen so far. Frame is then fed only through the toSink callback for frames chosen afterwards. The PieceSink comments say the same: the plan's runs carry the early frames, and Frame is for "a later frame". So each sink has to merge two sources, and it is easy to drop or repeat the first frame.

I'd rather make Frame the single path than keep the runs contract. In the frame planner I drop the continue so the opening unit falls through to Frame right after Begin. In the exact planner I replay plans[i].runs through Frame straight after Begin, reading each run with source.Bytes. Frame's bytes stay valid only until the source is read again, so each run is passed on before the next read, which keeps that promise. The header comments need rewording to match. Existing sinks that still read runs in Begin probably need a look, or they will emit those frames twice. Tests should check that both planners hand each sink exactly the plan's frames, in order, with the first appearing once. Refused pieces should still get neither Begin nor Frame.